The Specctra setup dialog depends on its own private tree-list subclass for every grid it shows. That class duplicates what the shared treelist library already provides. The dialog's grids should be the library's standard tree list and column classes.

What users see must not change. A drill pair's check turns on or off when the user presses Space on the row or left-clicks the check cell. Heading rows on the rules page draw in bold. The layer direction column offers the direction names as a pick list.

Drill pair checks must still be kept per rule and written only when OK is pressed.

Today the dialog registers `TSetupTreeList` as a component and looks up the "gridLayerDirections" grid as that type. It fills the direction choices by calling `SetPickItems` on the whole "gridLayerDirections" grid. The rules page marks heading rows by setting a node's data to a bare literal 1. The toggling of drill pair checks and the bold drawing of headings are not in this file, so they probably live inside the private subclass. Switching to the library classes would lose them unless the dialog takes them over.

I'll drop the private header. In the one-time registration block I'll register the library's tree list classes and its typed column classes instead. The direction items then go straight to the pick column. I'll find it as a `treelist::TdxTreeListPickColumn` named "gridLayerDirectionsDirection". A grid-level setter no longer makes sense once the grid is a plain library tree list. The form resource has to declare that column with that name and class, which I still need to check.

For the behaviour the subclass carried, I'll add three published handlers and list them in `StaticClassInfo` so the form can bind them by name. The form must wire them to the DrillPairsForViaStyle key-down and mouse-down events and to the rules grid's custom-draw event; that needs a look in the resource. Another option is to keep a thin subclass only for these behaviours. I prefer handlers on the dialog: the grids stay stock, and the logic sits next to `ShowDrillPairs` and `StoreDrillPairs`, which already read the check column.

The toggle goes into one private helper, `ToggleDrillPair`, shared by the key and mouse paths. It compares the check column's string with `kChecked` and writes the other state. A null row must be a no-op. The focused node can be null in an empty grid, and a hit test below the last row returns no node.

The key handler reacts only to `VK_SPACE` and zeroes the key afterwards, so the grid does not also act on it. The mouse handler ignores every button except `mbLeft`. It toggles only when the hit column is `kCheckColumn`, so a click on the drill pair name does not flip the check.

For headings I'll name the data word `kHeadingData` and use it both when filling the rules rows and in the draw handler. That way the two sides cannot drift apart. The draw handler adds `fsBold` to the cell font's existing style and guards against a null node.

The header needs declarations for the three handlers and the helper. It also needs the treelist column include for `TdxCellDrawInfo`. The tests must stop using `TSetupTreeList`. Their row-dump helper has to be rebuilt from the library's visible-node walk and per-node line text. The expected check cells become the column's own texts, "True" and "False", instead of the old bracket marks.

The drill pair test should pin down three things:
- A left click on row 0's check cell unchecks that pair.
- Space unchecks the other rows.
- Moving between via style rules keeps each rule's checks separately, and they are stored only when the dialog ends with OK.

The existing page-navigation test should still pass with the grid looked up as the library type.